In-place encryption can be killed after the job's journal file is created but before it is given its full size. On resume, the job finds a journal file of the wrong size, and the file is left unencrypted even though no step ever touched it. Such a job should resume cleanly: start its journal again, finish encrypting the file, and leave no job or journal behind.

When `run_job` reaches `PHASE_STEPS` without an open journal, it treats the job as having nothing to redo only if `st.seq` is 0 and the journal file does not exist. A kill between creating the journal and growing it breaks that test. The file exists but holds no records, so the job falls through to the resume path and is probably refused there. No step can have run before the journal has its room, so this case is the same as having no journal at all.

I'll give `OverwriteJournal` a noexcept check, `made`, that is true only when the file's size is at least two header blocks and a whole multiple of two header blocks. The `fs::exists` test becomes "not made". In that branch I remove whatever stub is there before calling `create` again. Checking size alone is enough because a record can only exist once the room exists. A missing file still counts as not made, since `file_size` then fails. The test pauses a new job before any step and checks that the plaintext is untouched. It then empties the journal and marks the job running. Resuming must encrypt the file so that it decrypts back to the plaintext, with no jobs or journals left.